Loading an attribute file can hang or run without end when the path names something other than an ordinary file. A FIFO with no writer blocks the open, and a symlink to an endless device can be read for ever. Such paths should be refused at once as the wrong size, with nothing loaded.

Right now LoadAttributeFile calls stat on the path and accepts it only when S_ISREG holds and the size equals requiredSize. Only after the buffer is allocated does it open the path. That leaves a window between the stat and the open, in which a different object can take the path's place. The open is also a plain blocking one, so a FIFO sitting there can hold it indefinitely. I'll open first, without blocking, through the shared OpenRegularFile helper that refuses anything that isn't a regular file. Then I take the size with fstat on that same descriptor. A path that exists but can't be opened should still be reported by stat and size first, as before. Every early return after the open now has to close the descriptor.

The test belongs beside the existing checks for a missing path and a directory. It should cover a FIFO, which must return WrongSize and not hang. It should cover a symlink to /dev/zero, which must also return WrongSize. In both cases contents must stay empty.